Several of our program benchmarks each carry their own private copy of the same helpers. These include the event-pumping settle loop and the setup that moves a child's settings and shell socket into a folder of its own. They also include the lookups for the first open archive and its list view, and in some benchmarks the child-process spawning, output field parsing, idle wait and peak-memory reading. The copies already differ slightly, for example in return types and in which name the shell socket is given. Each benchmark should use one shared set of these helpers, so that a fix or change happens in one place.

The report benchmark defines Settle, PrivateSettings, FirstArchive and ListOf inside its anonymous namespace. The scale benchmark defines the same four plus Idle and RunChild, and the format benchmark has its own WriteFile, Idle, PeakKb, RunChild and Field. Settle runs sendPostedEvents and processEvents three times. PrivateSettings points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME into the given directory, turns on QStandardPaths test mode, and redirects QSettings for both native and ini formats. It then sets the shell-open name override to a per-benchmark prefix joined with the pid. The only real difference between the copies of PrivateSettings is that prefix: "korvane-report-bench" here and "korvane-scale-bench" in the scale file.

I plan to move the Qt and program-facing helpers into a header shared by the program benchmarks, under a kvbench namespace. The process-level ones (RunChild, Field, Median, Runs, Idle, WriteFile, PeakKb) go into a separate header that the non-Qt format benchmark can include without pulling in Qt or the app. I could have kept one copy and had the others include a .cpp, or left the prefix hard-coded. Passing the prefix as a second argument to PrivateSettings keeps each benchmark's socket name distinct, so a report child and a scale child never try to share a shell-open name. In this file the call becomes PrivateSettings(home, QStringLiteral("korvane-report-bench")). I pull the names in with using-declarations so call sites stay as they are.

One point needs care. This file keeps its own PeakKb returning long with -1 when the value is missing, while the format benchmark's copy returns double with 0. So I leave the report file's PeakKb in place and do not import kvbench::PeakKb here, which avoids a clash inside the anonymous namespace. The extern environ declarations move with RunChild into the shared header. StartOn and ReadReport stay local because only this benchmark uses them. FirstArchive and ListOf need dat_doc and dat_view, so the shared program header has to include those. The build files probably need a look to make sure the header's directory is on the include path for every benchmark target.

Tests should pin down that each benchmark still builds and runs its child mode. A child must still create its settings under the private directory and register a shell name carrying its own prefix and pid. RunChild must still return an empty string when the child exits with a nonzero status.